The job persistence handle currently lives inside the jobs state, so code that creates, evicts or cancels jobs reaches through that state to get at it. Persistence should instead belong to the hub itself, so one hub-level store handle serves job creation, eviction of finished jobs, and cancellation. Behaviour must stay the same: jobs are saved, dropped and marked cancelled exactly as today.

Right now the job code reads the persistence pointer from the jobs state. make_room and jobs_create use js.store (drop_job, put_job), and jobs_cancel goes through h.jobs->store for put_cancelled. Those are three call sites reaching the same object by two spellings. I want the store to be owned by Hub as h.jobstore, so it sits beside the other hub-level resources and no longer depends on the jobs struct carrying it. Each use keeps its null check, because running without persistence stays valid and every call has to be skipped in that case.

The change at these sites is mechanical, but it needs matching work elsewhere: Hub needs the jobstore member, the store field on the jobs state has to go, and whatever wires up the store at startup, and probably jobs_restore's loading path, must set h.jobstore. Anything else that still uses js.store or h.jobs->store will stop compiling, which makes leftovers easy to catch. A test should cover both cases. With a store attached, creating a job persists it, evicting an inactive job in make_room drops it, and cancelling records the cancellation. With no store, all three operations still work.